When the program hits a fatal runtime error, the "运行时出错!" message box sometimes flashes and disappears on its own before the user can read it. This happens when the program was already closing its last window or quitting. The error box should stay up until the user answers it, and tests should be able to confirm that it does.

Today FatalRuntimeError calls MessageBoxA directly on the faulting thread. The box runs its own message loop there, so it also picks up the program's posted messages. A pending destroy request can end the last window. A quit message then follows, or is already queued, and that quit closes the box. The process then exits with -1 without the user ever seeing the text. I'll show the box on a thread of its own. The calling thread waits on that thread with MsgWaitForMultipleObjects. Meanwhile it handles only sent messages, so no other thread blocks on it. If CreateThread fails, I fall back to showing the box inline. The header comment should say the box stays until answered and that no program handler runs meanwhile.

For tests, the helper AnswerErrorBox, which currently checks the box text and icon and then clicks OK, needs a hold period. It will poll the box every 50 ms with IsWindow and IsWindowVisible for the requested time. It reports either "stayed" or "vanished" and then posts IDOK. Callers probably need the new argument added, and that still needs a look. A test should raise the fatal error while a destroy or quit is pending and expect "[error box stayed]".